Throughout the Vellumtide UI code, every horizontal or vertical box layout is built with the same three lines: create the layout, zero its margins, set its spacing. The repetition clutters view construction and lets inconsistencies slip in. Replace it with one shared way to get a margin-free row or column with a given spacing, and use it everywhere, including the pad rack header and selected-pad controls.

In VellumtidePadRackView, makeHeader and makeSelectedPadControls each build a QHBoxLayout on a fresh QWidget, set its contents margins to zero, and set its spacing to 8 and 9. The same block appears in BridgeMainWindow, in the AU sample row's title and info lines, and as a QVBoxLayout in the AU view and its view controller. The repetition is the problem. The intent "a flush row with spacing N" is buried in boilerplate, and it is easy to forget the margins call.

I'll add makeRow and makeColumn to the shared UI widgets header, under vt::ui. Each takes the parent widget and a spacing and returns the layout, so callers keep adding widgets to it. I chose a free helper over a QHBoxLayout subclass so the layout types stay plain Qt. Files that don't yet include the widgets header need it included. Some view files probably get it already, but that needs a check. The rest of the layout code stays the same. A test should check that the helpers install the layout on the parent with zero margins and exactly the spacing passed in, including 0.